When an MRAID ad expands, resizes or shows as an interstitial, velour goes blind. Its screen description says nothing about the ad: where it sits, its MRAID state, or where the close control is. The "close" command refuses unless a browser or web application is in front. Text and taps aimed at "the page in front" can land on the board's banner instead of the information screen's banner that lies over it. I want velour to describe these ads and their close controls, close them on command, and print the visible text of the front page, so that ad flows can be driven and checked from the tool.

Today `pageOf` knows only two kinds of front controller, `ZUVBrowserController` and `ZUVWebAppViewController`. Anything else counts as showing no page. When nothing is presented, `frontWebView` walks `Banners::all()` and takes the first banner that has a window and is visible in the tree. `all()` lists banners front to back in the order they were added, so the board's banner, which still counts as shown beneath the information screen, wins over the one a person actually sees. `print` describes browsers, web apps and mail composers and stops there. `pressControl` refuses "close" for any other controller, saying the controller in front has no close button.

The root cause is that MRAID presentation is not modelled anywhere in this file, even though `ZUVMraidPresenter::showing()` already knows every presenter that is up. For the expanded and interstitial cases I find the presenter whose `frontController()` is the controller in front. A resized ad has no full screen of its own, so when nothing is presented I take the last resized presenter. I walk `showing()` from the back because the latest one is on top. For the page itself I keep the two typed cases and fall back to the first `WebView` found depth-first in the front controller's view tree. That fallback covers the ad's container without teaching this file about its class. I only take it when `isViewLoaded()` is true, so that describing a screen never forces a view to load.

The obvious shortcut is to keep the "first visible banner" loop in `frontWebView`. That is exactly what picks the wrong banner. Instead I rely on a shared `Banners::topmostShown()` that walks `all()` in reverse, so that `tapVisible` and `frontWebView` agree on which banner is meant. The MRAID state lives on the banner's `ZUVMraidController`, not on the presenter. So I match the banner whose controller's `presenter()` is this presenter. An interstitial's banner may not be in the window's view controllers, so `print` takes extra banners to search alongside `all()`. When no banner matches, the state reads "unknown" rather than failing.

The line I print looks like "mraid ad: expanded, state expanded, 0,0 320x480, close control 270,0 50x50", in window coordinates. I put the geometry formatting in one helper so other printers can use the same form. The ad view and the close control each appear only if the presenter has them. An ad in front gets its page printed and then an indented mraid line. Every resized presenter also gets its own unindented line, since resized ads sit over the board without a full screen. An unexpected presentation value prints "?".

For "close" I call the presenter's `tapCloseControl()` instead of synthesising a touch at a frame, and I refuse if it cannot be tapped. The fallback refusal now names expanded ads too. I also want a text dump of the front page. It prints one "text:" line per non-blank trimmed line, up to `kMaxTextLines`, then a count of the lines left out, or "(none)" when nothing was printed. Around this file, the phone needs to own the interstitial so its banners can reach `print`, and banner watching picks up console logging and the viewable-refresh option.

Tests should pin down several things. The exact mraid line for an expanded ad and for a resized ad. That the information screen's banner is chosen over the board's. That "close" dismisses an expanded ad and is refused cleanly when the close control cannot be tapped. That the text dump stops at the limit with the right "more lines" count and prints "(none)" for an empty page. Also that describing the screen with an unloaded front controller does not load its view.